The entry tests carry a separate case for `check` and `diff` run without their required operands, which should fail with exit 2 and print help on stderr. It stands apart from the check and diff tests that already list every other way those commands cannot run. These expectations should sit with their own command's other failures, so each command's "cannot be made" behaviour is pinned in one place.

Today EntryTest has a loop that runs each command's `-h` inside its expectation. A second test, CheckAndDiffWithoutOperandsPrintTheirHelpOnStderrAndExitTwo, asks for `check -h` and `diff -h` and expects exit 0, a "Usage: pelmor-sign <command>" line and empty stderr. It then expects the bare command to be Troubled with "MANIFEST_FILE is required" or "OLD is required" followed by that help. The check and diff tests already build the same help string and already table their Troubled cases, including "diff old" giving "NEW is required", so the bare-command case belongs in those tables. Its comment about a cron job with an empty manifest variable belongs with the check test's diff(1) comment.

I remove the separate test. The check table gets an empty-arguments row and the diff table a bare `diff` row. Each of those tests asserts, before its table, that `-h` Succeeded with exactly the help on stdout and that the help holds the usage line, so the lost checks survive. In the entry loop I run the help once, assert it is a clean success via WithoutOut, and reuse its `out` in the expected failure so the help command is not run twice.